Starting a jumper already in canopy ride takes a long, hand-written sequence on the container to bring the rig to its post-deployment state. That sequence is copied into CJumper::StartInCanopyRide, an image test and a small tool, and the copies already differ. The rig should be able to put itself into the open-for-flight state in one step, so every caller gets the same result.

Right now StartInCanopyRide calls CreateBridleLine, CreateLines and BeginInflation itself, then StartFullFlight on the canopy, then moves the slider's graphics object from the bag onto the rig and calls ResetToContainer, and finally makes the canopy visible. The picture test repeats all of this. The tool repeats it but never sets the canopy visible. Any caller that forgets a step, say the slider reparenting, leaves the slider behind where the jump began. The rig's parts are the container's own members, so the container should own this sequence. I'm adding a pure virtual OpenForFlight to the container interface, implementing it in CContainer, and replacing all three copies with a single call.

The order inside stays the same: lines before inflation, full flight, slider reparenting, then visibility. The pilot-chute handling in StartInCanopyRide stays with the jumper, because it depends on the physics canopy position. Some callers reverse-inflate the pilot chute and others hide it, so it doesn't fit one shared step. The tool will now also get a visible canopy, which is probably harmless. Any other implementers of the interface, such as mocks, still need checking. Separately, ICanopyRideState's include moves from physics/flight to physics, so this file's include changes with it. The existing test checking that the risers reach up from the container should keep passing.